The timing helpers in this benchmark or test file use two event-filter classes that are nearly identical. One watches for expose events and the other for paint events. Each keeps its own boolean flag and hard-codes its event type. Maintainers want a single reusable way to wait for any event type on an object. Timing behaviour and results must stay the same.

Right now ExposeFlag and PaintFlag differ only in the QEvent type they compare against and in the name of their bool, exposed versus painted. timeToPaint installs a PaintFlag on the widget and spins processEvents with WaitForMoreEvents and a 5 ms cap until painted flips. timeToExpose does the same with an ExposeFlag on the window's windowHandle(). Adding another "wait for event X" helper would mean a third copy. I'll fold both into one filter that takes the event type in an explicit constructor, stores it privately, and exposes a neutral `seen` field. Both filters still return false, so events keep propagating. An explicit constructor prevents accidental implicit conversion from a bare QEvent::Type. A template on the event type would also work, but a runtime member is simpler and is enough here.

The behaviour of both loops doesn't change: same install and remove points, same processEvents arguments, same elapsed-time calculation. Only the field names move to `seen`, so I have to update every reader of `painted` or `exposed`. Within this anonymous namespace those are the two loops, but I should check the rest of the file for other uses. A quick check is to run the timing paths and confirm paint and expose waits still terminate and report comparable numbers.